The scoring code spells out the two sides as the bare numbers 1 and 2: who won the settanta, which zerle count belongs to whom, and whose turn it is to deal. The single-game and points-match codes are also private to the scoring file, so the hand-start code compares tipopartita against a literal 0. I want scoring, the score row and hand setup to use the same named meanings, so a side or match type reads the same everywhere. Behaviour must not change.

In the scoring file, addHandPoints awards the settanta point by testing vincesettanta against 1 and 2 and adds nzerle[1] and nzerle[2] to the two totals. scoreHand swaps the dealer with mazziere == 1 ? 2 : 1. The match-type codes kSingleGame, kMatchTo11 and kMatchTo21 live in this file's anonymous namespace, which is probably why frmzerla::iniziamano still writes tipopartita != 0, and why scoreRowTexts repeats the 1/2 literals for the settanta and zerle columns. The side constants already exist in hand/rules/Sides.h, which the hand code includes. So I'll include that header here and in the score row, and use kGiocatore and kComputer. I'll also move the match-type constants to score/rules/MatchState.h next to the fields they describe, so the form can name zerla::kSingleGame. I need to check that this file still sees kSingleGame through its own header once the local copies are gone. An enum class is tempting, but mazziere, vincesettanta and the nzerle index are plain bytes and array subscripts, so plain integral constants avoid casts everywhere.

Everything depends on kGiocatore being 1 and kComputer being 2 in Sides.h, and I need to confirm that before relying on it. The dealer swap keeps its shape: any mazziere that isn't the player, including 0, becomes the player. Settebello stays a != 0 test and is not a side index. Tests should pin that down: settanta points and zerle credited to the right totals for each side, the dealer alternating and mapping a non-player value to the player, and a single game still returning the new-game caption.